When a write fails and the earlier file has been put back, but the copy it was kept aside as cannot be removed, the message 4656 calls that copy "the second name it was kept under". That phrasing is awkward and unclear. It should plainly say where the file was kept aside, so users can find the leftover file.

Message 4656 in the files text table takes three values: the target file, the side copy, and the failure. It reads "the second name %s it was kept under could not be removed". That wording treats the leftover path as an odd extra name rather than as a location the user can go and clean up. I am rewording it to "but %s, where it was kept aside, could not be removed (%s)". The placeholders stay the same in count and order, so the caller's argument tuple still fits. In the remove_side lambda, 4656 gets the target first, then the side path, then the failure. 4655 swaps the first two. I am also tidying that lambda into a single make_tuple with a `temporary` flag instead of two whole tuples. This is the same ordering, just written once.

The rest of the sentence stays unchanged: the file is as it was before, and the leftover goes at a later successful write. A test should pin down that a failed removal of the kept-aside copy gives the new 4656 text with the paths in the right slots. It should also check that 4655 still puts the temporary file first.